Text that comes from outside, such as an SMTP server's multi-line refusal or an email body, lands in the day log and in the run log's nodes exactly as received. A three-line reply breaks one log entry into several lines that lack the date stamp. Control bytes such as NUL or ESC sequences reach the file and any terminal that shows it. Every entry should stay one stamped line that keeps every word of the original. Line breaks should collapse to single blanks, and other control bytes should be shown visibly instead of being passed through. Tabs and 8-bit text should stay as they are.

Today `DayLog::WriteInLog` writes the stamp "dd/mm/yyyy hh:mm:ss   :", then "ERRORE  " for an error, then the text unchanged. The nodes the log builds through `OutputResponse` probably hold the same raw text. When the text is a server reply like "550-5.1.1 ...\r\n550 5.1.1 ...\r\n", the day log gets lines without a stamp, and anything reading the log line by line loses track of the entry. Stray NUL, BEL or ESC bytes go into the file and into whatever shows the run log.

I want one pure function that turns any text into a single entry, declared in the log header as `logEntry(std::string_view)`. It should be applied everywhere a text becomes an entry: in `WriteInLog`, and in whatever sets a node's text in `OutputResponse` and `OutputAside`. Sanitising each caller would miss the next one, so the rule belongs at the log boundary. The header comment states the contract. A run of line ends (CR LF, lone CR, lone LF) becomes one blank, and none is left at the ends. Every other C0 byte except tab, and DEL, becomes "\x" plus two lower-case hex digits. Text with none of these comes back unchanged. I escape control bytes instead of dropping them, because the hex form keeps the evidence of what the peer sent. Bytes of 0x80 and above are left alone, since the log is Windows-1252 and accented text must survive.

The edge cases need care. Blank lines in a row ("\r\n\r\n\r\n") must make a single blank. Blanks beside a break ("uno \r\n due") and a continuation's indent ("\r\n\t  due") must fold into that one blank too, so the whitespace around a break collapses together with the break. A tab inside a line stays. Leading and trailing line ends disappear. Empty text stays empty. An ESC sequence like "\x1b[2J" or a title sequence ending in BEL must show every control byte, so neither can act on a terminal. The `blankLineFirst` empty line in the day log is written by the logger itself, not taken from the text, so it is still "\r\n" before the stamp.

The tests need a table-driven case per rule above, using std::string_literals so that embedded NULs survive in the literals. A fixture test should then drive `OutputResponse`, `WriteInLog` and `OutputAside` with multi-line, NUL- and ESC-bearing text. It should check both the node text and the exact bytes of the day file, "log/060615.log", including the ERRORE prefix and the blank-line-first lines. Higher up, a program-level test should check that a three-line refusal appears as one stamped line in the run log, the day log and zs-extract's output.

Separately, the mail side now sends a body with a NUL as quoted-printable, but that is another piece of work.